The test suites call the JSON library's own dump and parse directly wherever they build request arguments, write manifests or read command replies. That spreads serialization details across many tests, and any change to how test JSON is written or read has to be repeated everywhere. I want one shared way for tests to turn JSON into text and back, used consistently, starting with the component-install test.

In this test, the manifest writer serializes the schema and packages object with Json's dump, and the failure check reads the reply with Json::parse before comparing its "code" to "checksum". Other suites do the same for request arguments, reply bodies and the values streamed into assertion messages. Each call site inherits the library's defaults: its indentation, how it treats text it cannot encode, and whatever a parse of a malformed reply does inside a test. I can't tune any of that in one place. I'd rather route everything through a small support header with dump_json and parse_json, matching the existing tests/support helpers. I could patch each call site with its own options instead, but that keeps the scatter. The helper must accept an optional indent so the `.dump(2)` manifest elsewhere keeps its layout.

The open question is ordering. Where a test compares dumped text against a Json built in place, the parsed value probably has to keep key order, so I'd add a parse_ordered_json alongside parse_json rather than changing what parse_json returns. In this test the swap should leave behaviour alone: the manifest still yields the same text, and the failure run must still report "checksum" while cacert.pem and composer.phar exist and wp-cli.phar does not.